When an export is saved over a path that holds a named pipe, a device node (as root even /dev/null) or a symlink to one, the writer renames its temporary file over it. That silently replaces the special file. Such a target should be refused with a clear error, and nothing should be written.

WriteFileReplacing currently builds a TTemporaryFile next to the path and then calls std::rename over it. On failure it only reports through temp.Fail(errno). It never looks at what the name holds. A pipe, a device node or a link to one is replaced without question, and run as root that could take out /dev/null. The header comment is also being extended to say that anything but a regular file is refused before anything is written: a folder, a named pipe, a device node, a link to one, or a link loop.

I want the check to sit before the temporary file exists, so a refused target leaves no stray file behind. I use the shared helpers PathIsAbsent and NotRegularFileReason rather than a plain is_regular_file test. That way a missing target still goes ahead, and the error text says what kind of thing was found. It is an EFileError that states nothing was written. The workbook exporter's CheckTargetPath gets the same guard except that it lets a folder through, and the header comment is updated. Tests should pin down that a FIFO, a symlink to a FIFO and a link loop are rejected and left intact with no temporary file left over, and that a missing path or an existing regular file is still written.